The test hook that swaps the thread starter hands back the previous starter, and every caller has to remember to put it back by hand. A test that forgets this, or that leaves early, leaves a fake starter in place for later tests. I want the swap to undo itself when the test's scope ends, so that the same mistake cannot recur in each new helper.

Today AtBuildThreads calls setThreadStarterForTesting in its member initializer. It passes a lambda that counts started and ended threads and fires first_ and last_. It keeps the returned starter in old_ and puts it back in its destructor. ThreadLimit repeats the same pattern, and the copy test saves the real starter in a local and restores it manually. Each of these sites has to get the save and restore pair right. I am replacing the setter with a non-copyable RAII type, ThreadStarterForTest. Its constructor swaps in the new starter and keeps the previous one. Its destructor restores it. I could have kept the setter and added a guard around it, but then the old hand-paired form would still be available to misuse.

In AtBuildThreads, the member becomes a ThreadStarterForTest starter_ built from the same lambda, and the explicit destructor goes away. The lambda captures this and reads first_, last_, started_ and ended_. All of those are declared before starter_, so they are initialized before it and destroyed after it, and the fake starter never outlives the state it uses. Copying stays deleted. The header says the guard must be created and destroyed while the build starts no thread, because the starter is swapped without locking. The copy test needs an early restore, so it holds the guard in a std::optional and calls reset. Tests should still confirm that the real starter is back once each helper goes out of scope.